When a certificate check fails under --integrity-only, the one-line summary still says "not verified: <path>". That wording implies verification was attempted, yet in that mode nothing is meant to be verified. The failure summary should use wording that does not talk about verification, so users are not misled.

In summary_line, any report where verified() is false produces "not verified: " followed by the sanitized path and a count of failed checks, with "check" or "checks" chosen by whether failed_count() is 1. The report already carries an integrity_only field, but the failure branch ignores it. As a result, an integrity-only run that fails gets the same "not verified" wording as a full verification failure. That contradicts the mode, which promises no claim about verification in either direction.

I keep the sentence structure intact and switch only the prefix on report.integrity_only, to "failed, not trusted: ". The path and the check count stay exactly as they are. A comment records why the word "verified" is avoided. The success path below, which dereferences report.certificate, probably needs a look to make sure it treats integrity-only runs the same way. Tests should pin both prefixes, and the singular and plural check counts in integrity-only mode.